Following the chosen interface language is wired up by hand in main: it applies the locale once, then connects the language-changed signal with a lambda. Nothing else can reuse this, and a test cannot exercise it. The translation object should follow an environment's language itself, and stop following once it is gone.

Today main calls apply with the environment's locale and then connects LanguageService::selectedLanguageChanged, with the app as context, to a lambda that captures the translation and environment by reference. That works only because all of these live in main's scope. If the translation object were destroyed earlier, for example in a test, the lambda would still fire and touch a dead object. I want InterfaceTranslation to own this behaviour. A follow method applies the locale at once, connects to the language service, and keeps the QMetaObject::Connection so the destructor can disconnect it before removing the translators. Calling follow again also first drops the earlier connection, so there are never two.

Using the language service itself as the context object means the connection ends when the service does. The environment must still outlive the translation, or the translation must be destroyed first. I need the MacAppModel, MacEnvironment and LanguageService includes, and a forward declaration in the header. main then shrinks to a single follow call. A test should check that changing the selected language re-applies the locale, and that nothing fires after the translation object is destroyed.